When the database engine fails, the Spanish message the user gets is coarse. A write stopped by the process's file-size limit (ulimit -f) says only that the database file cannot be read or written, plus SQLite's English text, with no cause. A missing table or field is reported without naming it. The message should name the file and the real cause: the system's reason in Spanish, including the limit and its size, and the missing table or field by name. A failure caused by the system should also be raised as a system failure, so no beam or data is blamed for it.

Today `ErrorMotor` takes the result code, reduces it with `rc & 0xff`, and picks one fixed Spanish sentence per primary code. It appends `sqlite3_errmsg` in parentheses, so the user reads SQLite's English anyway. Missing tables and columns are found by searching that English text for "no such table", "no such column" or "has no column", and the resulting message never says which table or field. `SQLITE_IOERR` and `SQLITE_CANTOPEN` both become "No se puede leer o escribir el archivo de la base de datos". The errno behind the failure is never read, so a write refused with EFBIG under RLIMIT_FSIZE looks the same as any other I/O failure.

The classification and wording do not belong in this file. They need to be shared and testable on their own. So I will gather what the engine reports into a `FallaMotor`: the code, the system error, the engine's text and whether we were opening. Then I hand it to `LanceFallaMotor` together with the file name. That function still has to be written. It will probably reuse `MotivoDelSistema` for the errno, which now gives Spanish or a symbolic name and never strerror's sentence. It should throw `ErrorDelSistema` when the cause is the system's. Table and field names would come from the engine's text there, not from the fixed phrases here.

Reading the right errno is the subtle part. `sqlite3_system_errno` is filled for a failure met while a statement runs. A failure at commit, when the pager writes the database file or the journal, is not recorded there. It is held only by the file that failed. So I try the connection first, then `SQLITE_FCNTL_LAST_ERRNO` on the "main" file. If that yields nothing, I take the journal through `SQLITE_FCNTL_JOURNAL_POINTER` and ask its own `xFileControl`. The journal may be closed: the pointer can be null, or its `pMethods` null, and both must be checked before the call.

I must not trust stale state. The extended code from `sqlite3_extended_errcode` is kept only when its low byte matches `rc`, because a call that sets no error leaves an older one behind. The system error is read only for `SQLITE_IOERR` and `SQLITE_CANTOPEN`, since for other codes it belongs to some earlier failure. All of this has to be read immediately, before anything else touches the connection, because the connection keeps only its last failure.

`ErrorMotor` gains an `abriendo` flag, and the constructor passes it as true both for a failed `sqlite3_open_v2` and for the schema read that follows. An open failure probably wants "no se pudo abrir" wording rather than a write failure. The explicit NOTADB check there stays as it is. Other callers keep the default false.

Tests should pin several things. The expected texts for the missing field and table change, to "No se encuentra el campo Area en la base de datos" and "No se encuentra la tabla Tres en la base de datos". A new case sets RLIMIT_FSIZE to 16 KB with SIGXFSZ ignored, so the write fails with EFBIG instead of killing the process. It covers two paths: an insert that grows the database file, and an update that grows the journal. Both must give exactly "No se pudo escribir el archivo de la base de datos \"…\": el archivo llegó al límite de tamaño de archivo del proceso (RLIMIT_FSIZE, ulimit -f) de 16 KB.", be an `ErrorDelSistema`, and leave the file's bytes unchanged. The limit and signal handler are restored afterwards.